The offline renderer carries its own code for opening the instrument shared library, finding its VST entry point, and talking to it. That code covers locating the default plug-in next to the executable, sending dispatcher calls, reading text replies, and resolving a parameter given by index or by name. Any other command-line tool that needs the same thing has to copy it. I want this plug-in hosting to live in one reusable place that any of our tools can pick up. The renderer's behaviour and error messages must stay exactly as they are.

Today the renderer defines a Plugin class that does everything inline. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up VSTPluginMain, falling back to main. It calls the entry with the renderer's hostCallback, checks the magic number, and sends effOpen. The destructor sends effClose and calls dlclose. Next to it sit defaultPlugin, which finds the running binary through /proc/self/exe and points at ../plugin/Tarlix_2.so beside it, and findParameter, which accepts either a numeric index within numParams or a name matched through effGetParamName. None of this is specific to rendering audio. Still, it sits in this one file, so a second tool would have to duplicate it.

I'll move it into a small shared host unit in the tools namespace. That gives a LoadedPlugin class with call, fx, text and findParameter as a member, plus a free function for the default plug-in path. The awkward part is error handling. The renderer reports problems through its own fail(), and a shared library piece shouldn't depend on one tool's way of dying. So the shared constructor doesn't abort. It records an error string and returns early, and the caller checks ok() and error(). The renderer keeps a thin Plugin subclass that passes its hostCallback and calls fail(error()) when loading didn't work. The message texts stay word for word, so users see the same output.

I'm choosing this over a loader that throws, or one that takes a failure callback. A plain status check suits every caller, including ones that might want to try several paths or keep running. I also considered keeping findParameter as a free function taking the plugin. Making it a member reads better at the call site and needs only fx_ and text, which the class already owns.

One detail is worth tightening while I'm here. The old constructor stored the AEffect pointer before checking the magic number. In the shared version I only assign fx_ once the pointer is non-null and the magic matches. A half-built object will then never send effOpen or effClose to something that isn't a real effect, and the destructor still closes the handle if dlopen succeeded. Because the renderer's subclass fails right away when loading didn't work, nothing downstream ever sees an instance whose fx() is null.

Some things stay where they are: hostCallback, gRate and gBlock, printInfo, the chunk loading and the parameter loop in main. Main only switches to the shared default-path function and to plugin.findParameter(key). dlfcn.h leaves this file, and the shared unit needs dlfcn.h, unistd.h for readlink, and cstdlib for strtol. The build also has to compile and link the new source into the renderer, and into whichever other tool adopts it. That build entry still needs a look.

A test should pin down the contract of the shared loader. A nonexistent path gives ok() false and an error that starts with "cannot load plug-in" and names the path. Loading the real instrument gives ok() true and a valid fx(). findParameter resolves an in-range number to itself, rejects a negative or out-of-range number with -1, and finds a known parameter by its exact name while returning -1 for an unknown one. Beyond that, the renderer should build and give identical --info output and renders.